Starting the dev server is slower than it should be, and seeding is fragile. Each record the seed creates is written and committed on its own, even when the data directory is a throwaway one that no one keeps. If seeding fails partway, for example because of a bad entry in a custom seed file, the database is left half-populated. A later start against the same directory may then treat it as already seeded. Seeding should be all-or-nothing and quick. Scratch directories should not pay for crash-safety that only matters when the caller supplied a directory to keep.

Right now `DevServer::start` loads the seed JSON, builds a `Backend` from `d->dataDir` and `d->options.passwordIterations`, and opens it. If `isSeeded()` is false, it calls `d->applySeed(seed)` directly. `applySeed` walks the company, users, groups, folders and files. Each backend mutation probably opens and commits its own `Transaction`, the small RAII helper in the backend's anonymous namespace that begins on construction, rolls back in its destructor unless `commit()` ran, and holds a `QSqlDatabase` by value. So a seed of a few dozen records means a few dozen separate commits, and an `ApiError` thrown halfway leaves everything before it in place.

I want the whole seed to be one transaction. The obvious route is to call `transaction()` around `applySeed` in `DevServer`. But the per-operation `Transaction` objects inside the backend would then try to begin and commit their own transactions on the same connection, and SQLite does not nest them. I'll move the helper into `Backend` as a private nested class, `Backend::Transaction`, and make it a friend. It keeps a depth counter, `_txDepth`, on the backend. Only the outermost instance calls `transaction()`, and only the outermost can commit or roll back, so inner ones simply join. It fetches the connection by name through `QSqlDatabase::database(_connection, false)` rather than copying a handle. I'll expose this as `Backend::inTransaction(std::function<void()>)`, which runs the work and rolls back if it throws. `start` then wraps `applySeed` in it. The existing `try`/`catch` for `ApiError` still turns a failure into the error string, and now nothing partial survives.

The second need is cost. When `options.dataDir` is empty, `start` makes its own data directory. Nothing outlives the process, so syncing every write to disk buys nothing. I'll pass a new `durable` argument to the `Backend` constructor, set to `!d->options.dataDir.isEmpty()`. The backend can probably use it to relax SQLite's sync settings when the directory is a scratch one. How `open` applies it still needs a look on the backend side. The header declaration changes to `Backend(QString dataDir, bool durable, int passwordIterations, QObject*)`, and any other caller of the constructor has to be updated.

Edge cases. A throw inside nested work must not let an inner `Transaction` commit on its own. With the depth counter, an inner instance neither commits nor rolls back, and the outer destructor rolls back because it was never marked done. I need to check that an inner `commit()` does not issue a real commit while the depth is above one. The accounts loop after seeding still reads users by email and issues tokens outside the transaction. That is fine, since the seed has committed by then or `start` has already returned an error.

While I'm editing these files I'll also reflow them to the project's attached-brace, roughly 100-column style, such as `DevServer::start`, the `ACTOR` macro and `guarded`. That part is layout only, and behaviour stays as it is.

Tests should cover three things. First, a seed file with an invalid entry (say a duplicate folder name) makes `start` return false. Second, a later start on the same `dataDir` then seeds from scratch instead of seeing a partial database. Third, a successful start with no `dataDir` still exposes `ana()` and `bruno()` with working tokens. A backend-level test should confirm that a mutation run inside `inTransaction` that throws leaves no rows behind.